The `Game` struct is one flat bag of fields. The cell arrays and counts, the selected pixel, the effect pools and the frame-loop fields all sit side by side next to the settings and layout. Nothing shows which fields belong together or which parts of the code touch which state. We want `Game` split into named groups: the board in play, the pointer, the effects and the loop. Every user of those fields, including this benchmark file that sets up worst-case and typical frames, should reach them through their group. Behaviour and benchmark results must not change.

Today the benchmark file pokes straight at `Game`'s flat members. `FillPools` writes every slot of `game.OpenEffects` and `game.Explosions` with a phase and a sprite position, offset by `kOpenOffset` or `kExplosionOffset`. `DealWorstFrame` forces `GameState` to `GamePhase::Running` so the counters are drawn, sets `CursorBlink` to 0 so the marker is drawn, and puts `PointerX` and `PointerY` at 250. `BM_TypicalFrame` fills five open-effect slots and one explosion. `BM_WorstEffectsOnly` loops over both pools to total lit pixels and runs, then draws them each iteration. `BM_WorstRulesOnly` forces the running phase before copying the start state.

The need comes from the state header. `Game` keeps the cell arrays, `CoveredCount`, `GameState` and `BombsLeft` in the same struct as the pointer fields, the two `EffectRecord` arrays, `LastFrameTime`, `LoopRunning` and `CursorBlink`. Nothing marks the seams between them. I'm splitting that into a `Board` struct and a `Pointer` struct, plus groups for the effects and the loop. `Game` then holds them as `board`, `pointer`, `effects` and `loop`. `OnBoard` depends only on the board size, so it moves onto `Settings`, where `BoardWidth` and `BoardHeight` live. `Board` gets a const `ValueAt` beside `StateAt`, and `Pointer` gets `CellX` and `CellY`, which shift the pixel right by 4.

I'm choosing plain member structs, not accessor methods on `Game` and not a facade that keeps the old names. With plain structs each call site says which group it touches, and that is the point of the change. Forwarding accessors would hide the grouping again and double the surface area. Keeping the field names themselves, `GameState`, `OpenEffects` and so on, keeps the edit mechanical: every call site only gains a group prefix. `EffectRecord` keeps its fields and layout, with `Phase` 0 meaning a free slot. That means the brace initialisers in `FillPools` and `BM_TypicalFrame` stay valid as written.

In this file the edit is only a change of path. Effect pools go through `game.effects`, `GameState` through `game.board`, `CursorBlink` through `game.loop`, and the pointer pixel through `game.pointer`. The range-for loops over the pools in `BM_WorstEffectsOnly` still bind `const EffectRecord&`, so that work is unchanged. `const Game start = game;` followed by `game = start;` in `BM_WorstRulesOnly` still relies on `Game` being copyable. I need to check that the new groups don't break that, for example through a member that can't be copied. The `random` and `outside` pointers should stay plain pointers, and I'll confirm that.

Other files need the same treatment. The random-play checker reads `CellState`, `CellValue`, `CoveredCount`, `GameState` and `BombsLeft` through `board`, and the window test reaches `LoopRunning` through `loop` and `State` through `board`. Anything that called `OnBoard` on `Game` must now call it on `gro`. I'll let the compiler find every remaining flat access rather than search by hand.

For testing, the existing suites are the check. The random-play invariants cover bomb count, `CoveredCount`, `BombsLeft` and `GameState` bounds. The main-window tests check the start-up board and event routing. Both must pass unchanged, because no behaviour should move. For the benchmarks, the `lit_px` and `runs` counters in `BM_WorstEffectsOnly` come only from the pools that `FillPools` fills. They should match their previous values exactly, which confirms the worst frame is still the same scene.